The command-line test helpers carry their own scratch-folder and byte-file code: a TBytes alias and ReadBytes/WriteBytes live beside TScratch. Other tests probably need the same thing. The CLI tests should use the project's shared test support for scratch folders and file bytes rather than keep a private copy.

Right now TScratch owns its root path, makes and deletes the folder itself, lists the files and tmp folders, and ships its own TBytes, ReadBytes and WriteBytes. The RunCli helper in this file reads the captured stdout file and the stderr file with ReadBytes. This repeats what the shared ScratchFolder support in tests/support probably already offers. I will rebuild TScratch on a TScratchFolder member named "cli-test", so Root, File, Temp, Captures, FileNames and TempNames forward to it, and I will drop the local byte helpers.

After that, ReadBytes stops existing for these tests. So RunCli's two reads, one for OutPath when Stdout is File and one for ErrPath, must switch to the shared ReadFile. So must every ReadBytes and WriteBytes call in the convert, failure, stdout, info and reference-wave code. The name of the TBytes type these tests use stays the same, so I expect the calls to change only by name. I still need to check that ReadFile returns std::vector<std::uint8_t>, since Errors is declared as that type and Result.Out takes the value, and that the new header brings in TBytes. The existing tests are the check: identical bytes, the input left unchanged, and an empty tmp folder after each run.